Opening the plot options sheet and pressing OK without editing anything can change the stored start and stop frequencies. Four decimals are shown, and the value the sheet reads back is the rounded one. An unchanged sheet should store exactly what it had, while values that four decimals already show exactly keep their usual text.

Fill formats StartFreq and StopFreq with Fixed(..., 3, 4), so the field holds four decimals. Validate then parses that text back into the SpectrumOpts. A float such as 12.345678, which can come from something other than typing, loses its tail on a plain OK. The marker sheet has the same round trip with its two-decimal marker frequencies. I'll use one helper, FloatFieldText(value, decimals), that keeps the usual decimal count when the text reads back to the same float. Otherwise it uses more digits. Both sheets call it, which beats raising the decimal count everywhere and making every field look noisy.

The edge cases come from the expectations. FloatFieldText(94.0f, 1) gives "94.0" and 1000.0f at 2 gives "1000.00". 12.5f at 0 has to give "12.5", not "13", and 0.0123f at 1 gives "0.0123". The test should pin these down. It should also check that Fill followed by Validate leaves StartFreq at 12.345678f and marker 0 at 1234.567f, and that Validate returns an empty message. I should check whether Fixed's width argument of 3 mattered for how the field lines up.